Recovering a damaged archive can be very slow when it holds a local-header signature every few bytes. Every signature search asks the stream for its size and position and then sets the position back, even when the bytes were already read. The 30-byte check after each hit and the read of each header go to the stream again. Searches and header reads that the bytes already in memory can answer should cost no stream call. Signatures that span two reads must still be found, and the caller's stream position must be left as it was.

Today TZASignatureScan::Find calls stream_.Size() and stream_.Position() at the start of every search. It ends with stream_.SetPosition(saved), even when the window it keeps already holds the answer. FindNextLocalHeader then asks ArcStream->Size() to be sure 30 bytes follow the hit. LocalHeaderAt goes through ReadAt on the archive stream. With a signature every four bytes, that adds several stream calls to every candidate header.

I'll move all stream access into a private Load that reads a window at a position. It takes the size and saves and restores the position only there, and returns false when fewer than four bytes are left. Find then touches the stream only when it needs a new window, and keeps the rule that the next window starts three bytes before the last one ends. I'll add a Kept(position, count) that returns a pointer into the window when the window holds all of those bytes, and null otherwise. FindNextLocalHeader can skip its size check when Kept holds the header. LocalHeaderAt can parse straight from the window when scan_ is over ArcStream. I keep reading the size per Load rather than caching it once, so a stream that changes is still seen correctly. The catch is that LocalHeaderAt no longer leaves the stream at the header. RebuildDirFromLocalHeaders reads the name with ReadBuffer right after it, so it has to set the position to nameAt first. The header comment should also stop promising where the stream is left.

The test wraps a memory stream and counts Read and Size calls over 1000 back-to-back signatures with a 1024-byte window. It expects four of each. It puts a second signature across the boundary of the window at 4093, checks -1 past it, checks a null from Kept for a range beyond the window, and checks that the position set before the scan is unchanged.